The test where the user closes the progress window while the worker looks for the client window can fail or hang by chance. It checks the window is gone by posting a sync message after the close, but the message loop may end on the close before it handles that message. The test should wait for the window to be gone as such, so it passes reliably.

Right now the fixture has a kSyncMarker message and a synced_ ManualResetEvent. WndProc sets synced_ when kSyncMarker reaches the UI thread. The closing test posts WM_CLOSE and then kSyncMarker, waits on synced_, and then reads IsWindow. That assumes the loop handles everything posted after WM_CLOSE. It need not: the loop may end on the close first. In that case the marker is never handled, the wait runs out, and the expectation fails.

What the test actually cares about is that the window is gone. So I will poll !IsWindow(window) with test_support::WaitUntil for up to 10s and store the result in closed. That is the only use of the marker. With it gone, kSyncMarker, synced_, the branch in WndProc that sets it, and the manual_reset_event include can all go. kStartMarker stays. The test should still check that the window closes, that the worker goes on, and that the worker finishes.